The grid's verse-number column and its count headings can cut their text short with an ellipsis. A heading such as "Max Silab" does not fit the width the layout gives its column. Once a poem reaches verse numbers of several digits, the number column's fixed width cuts those off too. The headings and numbers should always show whole. A column should widen to fit its text and never shrink below the layout's width. When the number column widens or narrows, the verse column and its open editor should move with it.

Right now InitGrid sets the column widths from the layout. It applies the heading fonts through ApplyFontRule and then calls NumberVersos, which is only a wrapper that returns m_Numeracion.TakeChanged(). Nothing ever compares a cell's text against its column's width. "Max Silab" in column 24 and a five-digit verse number in column 0 are simply clipped. The number column's width is ScaleToScreen(24) however long the poem gets.

I want to measure on the grid's own measuring DC, through m_Grid.GetMeasureDC(). If there is no screen to measure on, it returns nothing, and then the layout widths stay as they are. The room a cell needs is its text extent in its font, plus its left and right margins, plus 3 pixels for the raised edge: a pixel on each side and the rectangle's last column. I put that in one static helper so the headings and the numbers share it. For the headings, each column from 1 onward grows to its heading cell's need and never shrinks. A cell with no font is skipped.

For the number column I don't want to re-measure on every edit. I track m_nDigitos, the digit count of m_Numeracion.GetMaximo(), and re-fit only when that count changes. I measure each digit repeated nDigitos times in m_pFuentes->numero and take the widest against a floor of ScaleToScreen(24). That covers every number of that length whatever the font's digit widths are, without tracking which number is the widest. The width can also go down when verses are deleted, but never below the floor. InitGrid resets m_nDigitos to 0 so the first numbering always fits.

When the number column changes width, everything to its right shifts, and that includes the in-place verse editor. The model can't move widgets, so I set m_bAnchoCambiado and add TakeAnchoCambiado for the dialog. The dialog's own NumberVersos will read that flag, reposition the editor from GetCellRect, and update the viewport. InitGrid clears the flag afterwards, since the grid is drawn afresh then anyway. NumberVersos moves out of line because it now fits the column whenever the numbers moved.

The layout test has to change. Column 24 is now only known to be at least 39, so the exact-width check moves to column 18, whose heading is "16". A new test should drive a poem to five-digit numbers. It should check that the heading and number cells hold their text by measuring it, and also by grabbing each cell's drawn ink and comparing it with the same cell in a column 80 pixels wider. That catches an ellipsis the measurement alone could miss. It should also check that no column ends up narrower than its layout width.